The record navigator reaches into rich-text boxes and drop-downs by property names spelled as strings ("TextRTF", "Text", "RecordIndex", "FirstColumnIndex", "TekstKolom"). It also finds its command buttons and the position caption by looking up their object names on the window. A typo or a rename breaks binding, saving, undo and the "position / count" caption without any warning. Windows should hand the navigator their buttons and caption directly. The bound controls should be read and written through their real interfaces. The row's statement should carry bound values, not values pasted into the SQL text.

Today every place the navigator touches a rich-text box or a drop-down goes through QObject's dynamic properties. That covers shownState, fillControl, the empty-row reset in fill, userChanges, putBack, FillDropDown and dropColumns, and valueToStore on the saving side does the same. A rich-text box is even guarded with ControlProperty::declares before its "TextRTF" is read. Nothing checks these names at compile time. If a property is renamed on ZirbDrop, control->property returns an invalid QVariant and setProperty quietly creates a new dynamic property. The window then looks filled, but nothing reaches the control. The caption is fetched with findControl(m_Form, "lblAantal"), and the buttons come by name from kButtonNames, so they have the same weakness.

I want to replace the string access with the controls' own API. For rich text I'll use qobject_cast to RichTextBox and its textRtf and setTextRtf. This keeps the old "skip it when it isn't really one" behaviour, but the test becomes "is a RichTextBox" instead of "declares TextRTF". For drop-downs, ControlKind::ZirbDrop already says what the widget is, so a static_cast to ZirbDrop plus text, setText, recordIndex, setRecordIndex, firstColumnIndex and tekstKolom is enough. That relies on the kind classification being exact for every ZirbDrop, which I should confirm. dropColumns and FillDropDown then take ZirbDrop* directly, and the m_dropColumns cache keeps working keyed by the same pointer. I could have kept the property path and added runtime checks instead. That would still leave the names as strings and only turn silent failures into logged ones.

Some details need care. putBack used to store change.value back as a raw QVariant into "Text". The typed setter takes a QString, so I convert with toString(). The key in change.key still goes to setRecordIndex untouched and only when firstColumnIndex is set, as before. recordIndex() is still concatenated with toString() in shownState, so the comparison string keeps its 0x1f separator and stays stable. tekstKolom() is turned into an int as before, so the fallback to column 1 when it is 0 and more than one field exists is unchanged. In fill, the reset of an emptied drop-down's key to 0 stays limited to drop-downs with firstColumnIndex. I'll write it as a typed pointer that is null for other kinds.

For the buttons and caption, the window now passes them into SetNavigation together with the statement. The navigator keeps the caption as m_position. fill then writes "%1 / %2" only when both the form and that label exist, so a window without one is simply left alone. takeButtons receives the handed-over buttons instead of searching, and kButtonNames goes away. The statement becomes a bound query. Its SQL and parameters together form the identity that decides whether kept changes from a refused save still apply, and the parameters go into openAsync.

The knock-on work is in the other places this touches. The saving code must drop its ControlProperty include and use the same typed access. Every window that calls SetNavigation must be updated to the new signature. I also still need to check whether anything else in this file relies on ControlProperty or findControl before I remove those includes.

Tests should pin down several things. A drop-down's text and key must survive a userChanges/putBack round trip, and its key must only be restored when firstColumnIndex is set. Filling with no row must clear a key-bound drop-down's index to 0. A rich-text box must fill from and store to its RTF. The caption must read "position / count", and a window without a caption or some buttons must navigate without failing. The same SQL with different parameter values must discard kept changes, while an identical query keeps them.